The sort tool on the CSV property page takes its dialog from a page-specific hook that is handed the window and the whole page. Tests and other front ends therefore have to know the page's internals to answer the dialog. The sort dialog should instead be reachable through the shared tool-dialog hooks, like the other tools. It should be given the current sort keys, the column count, the header names and each column's sort type. The keys the user picks should then be written back to the page.

Today OnSort checks GetCsvPageDialogs().sort and calls it with `this` and m_Page. The dialog then reads and writes m_SortCols, m_SortTypes and m_SortDesc itself. That couples whatever implements the dialog to the page class. A scripted test cannot stand in for it without poking at page fields. I want the page to own the translation. It fills a plain input/output struct, calls the shared ToolDialogs().sort hook, treats IDOK as acceptance, and copies the result back. I keep the call to theApp.DetectColumnTypes(1) ahead of this, so theApp.m_ColumnTypes is current when I fill the struct.

On the way in I copy the three sort keys as they are, plus m_ColCount. I add names and types only for columns below both m_ColCount and GRID_COLS, so the arrays cannot run past the header table. The dialog only knows three kinds of sort, so COLTYPE_NUMBER becomes SORT_AS_NUMBER, COLTYPE_DATE becomes SORT_AS_DATE, and every other column type becomes SORT_AS_TEXT.

On the way out the dialog's column indices start at 0, with a negative value meaning "no key". The page stores columns starting at 1, with 0 meaning unused, so I add one. Once one key is empty I zero it and every key after it. A gap can never leave a later key active. ApplySortResult and RefreshAfterCommand run as before.

A test should install a fake sort hook that checks the column count, a Japanese header name and a numeric column's reported type. The fake picks the second column, descending, and returns IDOK. The test then checks that the sort text shows that header. It checks that the edit grid is unchanged until edit mode is confirmed, that the rows are reordered after that, and that m_SortCols[0] is 0 afterwards. The test then resets the hook.